Creating a resource file is not all-or-nothing today. The file is built directly at its final name, and if anything fails partway through, the code tries to remove whatever is there. That can leave a half-made file behind, and it can also wipe out a file that already had that name. Creating a file should either produce a complete, valid file at the path or leave the path as it was. Anyone watching file opens and closes should see one open for the new file, and nothing for work done behind the scenes.

Right now vrstoreCreateFile builds a client header and calls vbtreeCreate on the real path. It then registers the tree as fresh inside vexGuard. If registration raises, it makes a best-effort vfsRemoveFile of the path and re-raises. So the file under the name is written in place from the start. A failure between create and remove leaves a partial file, and the removal deletes whatever was at the path, including something the caller had there before.

The store already has a path that writes atomically: vrstoreSaveFile writes a store out to a temporary file and renames it into place. That is its stated intent, and I still need to check that it does this on every failure. So I will make the new file in memory with vrstoreCreateMemory, save it to the path, and close the memory copy. I expect the saved file's page size and header to come from the save path rather than vbtreeDEFAULT_PAGE_SIZE, which needs a look. The catch is the observer. The memory store's open and close are internal and must not be announced. vrstoreOpenFile already has a local Quiet guard that nulls the observer and restores it on scope exit, so I will lift it to namespace scope and delete its copy operations, since a copy would restore twice. Then both functions can use it.

The memory store has to be closed on both outcomes. If the save raises, the vexGuard handler closes it under Quiet and re-raises with _vexGenerate(nullptr, vexEnd). On success it is closed under Quiet after the guard. The observer stays live around vrstoreSaveFile itself, because that open is the real one and should be heard. Tests should check four things. A create that fails midway leaves no file at the path. A pre-existing file at the path survives a failed create unchanged. A successful create reopens with the expected contents. The observer hears exactly one open for the created file and nothing for the memory store.